The Directories tests repeat the same setup in every case. Each one makes its own temp folder, builds an Environment, creates a recording sink, spells out `(t.path() / "...").string()` for every path and calls `resolveDirectories` with the same arguments. That boilerplate hides what each test actually checks, namely which folders exist and which environment variables are set. It also differs from how neighbouring test files are being organised. I want the Directories tests to share their setup, read as briefly as the scenario they describe, and keep exactly the same expectations and coverage.

Every Directories test today starts with the same block: a `TempDir t`, an `Environment env`, a `MessageRecorder` under the local alias `RecordingSink`, and a call to `velumo::resolveDirectories(env, sink)`. Paths inside the temp folder are written out as `(t.path() / "home/Dokumente").string()` and similar, several times in most tests. The assertions, which are the interesting part, come after a wall of plumbing. The `using velumo::Message` declaration probably isn't used any more, and the alias adds a second name for the recorder.

I'll use a gtest fixture named `Directories`, so the test names stay `Directories.xdgFoldersAreUsedAndSettingsFolderCreated` and so on. The fixture holds the `TempDir`, the `Environment` and the recorder as protected members. It gets two helpers: `in(rel)` returns the string path of a relative name inside the temp folder, and `resolve()` calls `resolveDirectories(env, sink)`. I'll put the class in an anonymous namespace so the name stays local to this translation unit. The other test files moving the same way turn their helper classes into fixtures too, for example the project-state and report tests, so this keeps things consistent.

One alternative is a free helper function that returns a bundle of temp folder, environment and sink. It would still need a local variable per test and would not match the fixture style used elsewhere. A fixture also destroys the TempDir after each test, just as the local variable did, so cleanup behaviour stays the same.

Order matters in the individual tests. Folders and files such as `home/Dokumente`, `cfg/user-dirs.dirs` and the plain file `cfg` that blocks the settings folder still have to be created before `resolve()` runs, so those calls stay at the top of each test body. The fallback test relies on `env` having no home and no XDG values. A fresh fixture gives it a default-constructed `Environment`, which is what the old local declaration gave. The old "no home, no XDG variables" comment moves next to the one assignment that remains. Some expectations and one assignment use `t.path().string()` rather than `in(...)`, namely the documents and settings folders in the fallback case and `env.home` in the A1 case. Those need `t` reachable from the test body, which is why it is a protected member and not private. `in("bin")` must produce the same string `(t.path() / "bin").string()` did, and it does, because it is the same expression.

Separately, I'll move the `Settings.h` include after `MessageRecorder.h` so the includes are alphabetical. I'll also drop the extra indentation on the continuation line of the settings-file byte comparison in `Settings.defaultsAndStoredValues`. That test stays a plain `TEST`, because its suite name is `Settings` and it doesn't share this setup.

The assertions must not change. Documents follow XDG or `user-dirs.dirs`, the settings folder is `.config/Velumo` or `$XDG_CONFIG_HOME/Velumo` and gets created, the program folder is the executable's directory, and `newProjectPath()` ends in `/new.vlm`. The fallback goes to the program folder. The unwritable settings location gives exactly one "Hinweis" message with text "Error 0xA1" and resolution carries on. If all four tests pass unchanged against the current `resolveDirectories`, the change is confirmed to be structural only.